The looped-natives test helper's `log` only holds what `level.update` returns, so lines written straight to std::cerr never reach it. Tests that search the log miss those lines, and failure messages leave them out. The log should gather both streams so assertions and diagnostics see everything.

Today `runPast` adds the string that `level.update(0.05f)` returns to `log`. It keeps updating, up to 400 times, until `calls()` goes above `count`, and then asserts on that. Per the comment I am writing, the update return carries the C-stream lines, meaning the script engine's own. Anything the code under test writes to std::cerr goes straight to the terminal, so the helper that picks lines holding some text can never find it. I wrap the loop in gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr` and append the captured text after the loop. Capturing each update on its own would also work, but it is not worth the extra work here. I only need the whole text, not the exact order between the two streams. The capture has to end before the ASSERT_GT, because a fatal assertion returns early and would leave stderr captured. Its message now shows the cerr text as well, where it falls within the first 2000 characters of `log`.

I also brace the single-statement `if (!c.newNames)` body in TriggerTableStopsAtItsCap. The EXPECT_EQ macro runs across two lines, and braces keep it clear. Other tests that search the log should now find the std::cerr lines too.